The picture code that draws the windows' icons from SVG links Qt's SVG library directly, so the program pulls that library in at start-up even when every picture it shows has a pre-rendered version at the needed size. The program should only load the SVG support when some picture really has to be drawn from its SVG. If that support is missing or broken, pictures should fall back to transparent images of the right size instead of the program failing. Fewer libraries loaded at launch means a quicker start.

Right now renderPicture looks in the pixmap cache first. On a miss it calls renderSvgImage at the requested size times devicePixelRatio and wraps the result in a QPixmap. PictureIconEngine::defaultSize, when it finds no baked picture, builds a QSvgRenderer on the resource just to read its default size. Because of the second call this file depends on QSvgRenderer directly, which ties the SVG library to the program from the moment it starts. The print window used to do the same thing with Qt's print library, and it now gets its functions through moduleFunction. I want to handle SVG the same way.

The header already declares RenderSvgFunction and SvgDefaultSizeFunction, and it names their exported symbols. Here I will add two helpers in the anonymous namespace. The first, svgImage, looks up RenderSvgName in SvgModule and calls it. If the function cannot be found, or it leaves the image null, the helper returns a transparent premultiplied ARGB image of the pixel size. That matches what renderSvgImage promises for a file it cannot read, so callers see no difference. The second, svgDefaultSize, reads the size through the module and otherwise returns an invalid QSize. That fallback is probably acceptable, but I still need to check how the icon engine treats an empty default size. Once both helpers exist, the QSvgRenderer include goes away. I keep using a void out-parameter signature because it crosses the module boundary cleanly.

I also need to check that the build puts the SVG code in its own module and drops the SVG library from the main program's link. A test should cover three things: a baked size never loads the module, a cache miss renders through the module, and with the module absent the result is a transparent pixmap of exactly the requested size.